When the packet that ends a talker's burst never actually plays, the playout does not reliably treat the burst as over. This happens in two ways: the end packet is dropped in a quiet passage, or it is evicted because the buffer is full. In the evicted case, the playout sits at the end's number with nothing there and probably handles it like an ordinary gap. What follows then runs on as part of the old stream. An end that is never played should still end its stream, and later packets should start a new one. A test should cover both paths.

In refill_playback_ring, each talker's loop takes the head number h from jitter.next_seq. It already has a shortcut for an end that was never played: if end_seq is set and h is past it, end_stream runs with that end and the loop continues. The comment there says "(evicted)", but that condition only fires once the head has moved beyond the end. When the end packet is evicted from a full buffer, the head can sit exactly at end_seq while packets no longer holds that number. The check does not match that state. So the missing end probably goes through the normal missing-packet handling, and the burst's boundary is lost.

The fix belongs in that same early check. The burst is finished when the head is past the end, or when the head is at the end and the packet for it is gone. In either case nothing of the burst is left to play, so calling end_stream with *end_seq and continuing is the right response. I prefer this to changing the eviction path so it clears end_seq or moves next_seq itself. Eviction does not need to know about stream ends, and keeping all end handling in the playout step keeps one place that decides when a stream is over. The case where the end packet is present at the head must stay as it is, so that it still plays and then ends the stream as before. The extra condition is careful to require that the packet is not contained. I will also rewrite the comment to name both causes, the skip in a quiet passage and the eviction.

The quiet-passage path is worth pinning down in a test too, even though the h > end_seq branch already handles it. Its setup is easy to get wrong: the head is at 100, quiet silence runs from 100 to 107, and end_seq is 101. At that depth 101 should be dropped. Once the head passes 101 the stream ends with ended_below at 102, and no frame for 101 is produced. The ring then holds seven frames of 480 samples, and what follows plays as a new stream.

For the evicted case, the test pushes a last packet at 100 and then queues 101 through 300, so the 201st packet evicts 100. It first asserts that end_seq is still 100 and that packets no longer holds 100. After one Refill with kFill, end_seq must be cleared, ended_below must be 101, and the packets map must be empty. Both cases fit in one table-driven test next to the existing end-of-stream tests. Each case starts from Fresh() so they do not interfere.

While in the test file, I will also tidy the formatting of the neighbouring table-driven test: the one-line switch cases and one long case entry. Matching line-width reflows in the callbacks headers and the sidecar reader lambda are cosmetic only and change no behaviour.